Passing a malformed `opts.gpu` string, such as "abc", "1:x", "-1" or "2:", either fails with a bare "stoi" error or is quietly accepted in a wrong form. For example, "1abc" is read as device 1, and negative numbers get through. A half-valid "P:D" can also change the platform before the device part fails. Each part should be a plain non-negative integer. Anything else should be rejected with a clear `corvale:opts` error that shows the input, and should leave the options unchanged. The `tpm_t` validation should also be made tidier without changing which values it accepts.

Today `read_gpu` hands the string, or the two halves around the first colon, to `std::stoi`. `stoi` skips leading whitespace, accepts a sign, and stops at the first non-digit, so " 3", "+3", "-1" and "3junk" all come back as numbers. Empty or non-numeric text throws `std::invalid_argument`, which reaches the user only as "stoi", and an overly large value throws `out_of_range`. The order of work is also wrong: `gpu_platform` is assigned before the device half is parsed, so "1:x" changes the platform and then throws.

I want a strict parser of my own rather than `stoi` wrapped in try/catch, because the catch would still let signs, whitespace and trailing junk through. The helper accepts only a non-empty run of decimal digits. It accumulates the value in a `long long` and rejects it as soon as it passes `INT_MAX`, so overflow can't wrap. `read_gpu` parses into locals, with `platform` seeded from the current `gpu_platform` so the "D" form leaves it unchanged. It writes both fields only when everything has parsed. Failure goes through `fail("corvale:opts", ...)` with a message that names both accepted forms and quotes the input. An input with more than one colon, such as "1:2:3", fails because the device half contains a colon. The numeric (non-char) path through `to_int` stays as it is.

For `tpm_t`, the code checks the double for `t <= 0` and then checks the converted float. I am moving the sign check onto the float itself. That makes the later `o.tpm_t > 0.0f` term redundant, since NaN is still caught by `isfinite`. The accepted set stays the same. The only visible difference is that a tiny positive double which rounds to zero as a float now gets the "must be > 0" message.

Tests should cover "3", "1:2", and the error for "", "a", "-1", "+1", " 1", "1x", ":1", "1:", "1:2:3" and a value just past `INT_MAX`. A failed "1:x" should leave the platform unchanged. For `tpm_t`, tests should cover zero, negative, NaN, infinity and a value whose float inverse overflows.